The presenter both draws frames and turns window clicks back into scene coordinates. Mapping input is not its job and clutters its interface and tests. It should only present frames, letterboxed in whatever window size it gets, with click mapping owned elsewhere.

Today one presenter test does two things. It calls `ToScene` on a click at 641,493 and expects 320,246. It then widens the window to `2 * kW + 120` and checks that x=59 maps below zero, inside the 60-pixel border, and that the last pixel maps to `kW - 1, kH - 1`. Only after that does it draw and check that `WindowPixel(59, 10)` is black. Once `ToScene` leaves the presenter, these mapping assertions have nothing to call. I keep the drawing half and rename the test to say what it now covers: the scene centred between bars in a wider window.

The mapping edge cases still need to be tested wherever the mapping now lives. Those are a border click landing outside the scene and the far corner landing on the last scene pixel. I still need to check that code's own tests for this. Any other caller of `ToScene` on the presenter probably has to be moved too.